In the game screen's constructor, the window's accessible name is set apart from the other screen-reader names, after the title is cleared and backgrounds are set. All accessibility naming should sit together, ahead of title and appearance setup, matching the banner window.

Form2's constructor gives accessible names to CommandButton1, CommandButton2 and Command10 in one block. The window's own name, taken from Platform::applicationTitle(), is set much later, after the connects, the Appearance::setBackground calls and setWindowTitle(QString()). The comment explaining that the window has no title bar travels with it. Behaviour probably does not change, because nothing in between reads the accessible name. The point is that someone reading the accessibility block should see every name in one place, and should see the name given before the title is blanked. I keep setAccessibleName itself instead of relying on Qt falling back to the window title, because that title is empty on purpose.

Form3 gets the same ordering. Its accessible name, taken from Label1->caption(), moves ahead of setFixedSize and setWindowTitle, so both windows follow one pattern. A test should construct Form2 and check that accessibleName() equals Platform::applicationTitle() while windowTitle() is empty. The same check applies to Form3 against Label1's initial caption.